The build fails, or gets noisy, under GCC 12 at -O3 with warnings enabled. It emits a false -Wrestrict warning from FormulaText, which renders a SOP cover as text like "y0 = x1 & !x2 | ...". FormulaText should compile cleanly, and its output must stay exactly as it is.

FormulaText builds its string with std::string operator+. It starts from "y" + to_string(output) + " = ", and its early returns are text + "0" and text + "1". Each literal, such as "x" or "!x", is added with += and followed by a separate += of to_string(k). At -O3, GCC 12 inlines those operator+ overloads and then reports -Wrestrict about overlapping copies inside the library code. That is a known false positive, not a real aliasing bug. Pragmas or turning the warning off for the whole build would also work, but they hide real warnings. Appending piece by piece with chained append() avoids the inlined operator+ path and keeps the logic local.

The early returns turn into text.append("0") and text.append("1"). These return a reference that gets copied into the return value, which is fine. I also add a short comment explaining why the code avoids operator+, so nobody reverts it. A test should pin down the exact output for an empty cover ("y3 = 0"), for a product with care 0 ("... = 1"), and for a mixed cover using " | ", " & ", "x" and "!x" prefixes.